The mode bar now has a density field for the trace level, but a new or loaded document only sets the trace level value and never refreshes that field. As a result the field can show a stale number after File New or after loading a document with its own level. The field's text should always match the document's trace level: "128" for a new document, and the stored level after a load.

At present COutlinecrafterDlg::SetTrace writes mode.traceAlphaLevel directly. Now that QRKWModeWnd's Setup binds densityField to traceAlphaLevel through BoundByte and seeds it with SetIntValue, a direct write leaves the field's ValueText behind. The binding probably only carries edits from the field into the byte, not the other way. So I route SetTrace through SetTraceLevel, which sets the byte and calls densityField.SetIntValue in one place. I prefer that to having each caller touch the field, and to the field reading the byte every frame, which could fight the user while they are editing. Any other code that writes traceAlphaLevel directly still needs a look.

The document command tests should pin the visible result and not just the stored byte. For New, the field's text must be "128" beside the existing traceAlphaLevel check. For each load case, the text must equal std::to_string(c.level), so the values that come from old-format settings and from new-format settings are both covered.